The paper-size and printer-model menus in the settings screens always show their items in Japanese, even when the screen language is English. Every other screen text is meant to follow the screen language, using the English wording from the message catalog where one exists. These two menus should do the same, so an English-language user can read the choices.

SelectPaperSize and EditPrinterModel build their item arrays once, in function-local statics, by passing each UTF-8 literal through ToSjis. ToSjis only converts to Shift-JIS, so the items stay Japanese no matter which screen language is chosen. The TONARK_SJIS macro is now backed by a ScreenTextPair. That pair keeps both the Japanese bytes and the catalog's English bytes, falling back to the Japanese where the catalog has no entry, and Get() returns the one for the current screen language. Wrapping each item in TONARK_SJIS instead of ToSjis is the smallest fix, and it matches the other menus being moved over.

There is one catch. The surrounding std::array is still a static filled on first call, so it copies whichever language Get() returns at that moment. A later language switch would not reach these two menus. I should check whether the language can change after the settings menus first run. If it can, the arrays need to become references or be rebuilt on each call. The column-padded literals also need exact matching catalog keys, trailing spaces included. A test should set the language to English, open both menus, and check that the English items appear. Items with no catalog entry should still show in Japanese.